Unattended runs do not yet have a pinned-down, consistent outcome when the GPS receiver does not fit what a serial record holds. This covers two cases: a receiver that sends more NMEA sentences in one second than a record takes, and one whose sentences never include the $GPRMC that the Garmin model expects to open each second (for example, one using $GN talker ids).

With ExitOnError On, such a run should end with the reader's error 72, preceded by a clear warning when the receiver does not match the model. With it Off, the surplus sentences should be dropped, one warning logged, and recording should carry on. Operators then know why data or a run stops.

This file has a table of fault cases, kFaultCases. Each entry pairs a board description with two expected outcomes, one for ExitOnError On and one for Off. Each outcome is an exit code, the log lines between begin and end, and any error line written with its timestamp. Helpers such as Recorded and OverflowRestarts build those outcomes. The table already covers a Garmin capture with broken sentences, but nothing covers a receiver whose seconds overflow the serial record or whose stream the board cannot split into seconds. The core now reports what the sentence grouping met and turns it into warnings that end nothing. The end-to-end unattended behaviour should be fixed in this table, next to the other faults.

I add entries rather than a separate test because the table already runs both ExitOnError settings and compares whole logs. I need three small helpers. Capture builds the board string with the path to the receivers' captures under TARLOK_FIXTURES_DIR, in the same way the budget tests swap in FIXTURE/. TooMany builds the On outcome: exit code 1, optional warnings before the error, then the "KvTarlokConvertPackets failed with error # 72" line, stopping and end, plus that error line stamped 2021/02/08 12:mm:ss. RecordedWarned builds the Off outcome: exit code 0 and a single warning between starting and stopping.

The edge cases sit in the texts and timestamps. The long-second warning has to match the core's wording exactly: "more than 7 ... 7 dropped, the first 7 kept", followed by what the Garmin model takes, "$GPRMC, then up to 6 of ...". The capture's 20th second, starting at 12:35:09, holds 14 sentences, so the error stamp is 35:10. The captures without $GPRMC include the one with GN talker ids. For them, the board marks no second, so the whole stream arrives from the first PPS on as one overflowing lump. The error therefore comes almost at once, at 34:51 or 34:52. The "does not match GpsModelName = Garmin" warning must come before the error in the On case and alone in the Off case, which also shows it is logged only once. The run lengths differ per case: 40 for the long second, and 3 and 4 for the short receiver captures.

The tests should pin down the exact log sequence for each setting. With On, that means exit 1 and the error line carrying its timestamp. With Off, it means exit 0, exactly one warning, and no error anywhere. The core's rate limit and the record contents are checked elsewhere. Here I only need the unattended outcome to hold for both settings.